The host-unit and modem simulators each carry their own copy of the code that opens a raw pty pair, watches the master for incoming bytes, and closes it all down again. Both should share one implementation of a simulator's serial end, so that fixes land once and the two cannot drift apart.

Today HostUnitSim keeps master_, slave_, device_ and a QSocketNotifier. Its open() calls openRawPty, copies the three fields out, and wires the notifier to onReadable. Its close() resets the notifier, rebuilds a RawPty only to pass it to closeRawPty, and sets the descriptors back to -1. ModemSim repeats the same thing almost line for line. I'll move that lifecycle into a small non-copyable class next to RawPty. It owns the pair and the notifier, takes a callback for readable bytes, and closes itself in its destructor. The simulators then only ask it for master() and device(). I'd rather do that than put a shared base class over two unrelated QObjects.

Some details have to hold. The notifier must be reset before the descriptors close. master() must still report -1 when the port is closed, because writeOut checks for that. Before this, close() never cleared device_; now it should, so devicePath() is empty after close. makeLink also has to read the port's device. A test should open, write to the slave, see onReadable fire, close and check that the path is empty, then reopen.